The game has two ways of drawing the race: smooth motion, drawn between ticks with steady steering, and classic motion, drawn at the tick with steering at the keyboard's repeat. Players cannot pick one from the command line today. I want `--motion smooth` and `--motion classic`, with a one-line complaint and the usual bad-option exit for anything else, including a missing value. The choice should be remembered in the settings file, so a later start keeps it. Saving it must leave the stored rankings exactly as they were, non-ASCII names included.

The command-line tests already cover how ParseCommandLine handles the seed and the arguments it passes on to the toolkit. They also cover the one-line complaints that set Action::Error. There is nothing yet for choosing motion, even though the runtime is gaining a smooth and a classic mode. A player has no way to pick a mode when starting the game. So the parser needs a motion value on CommandLine, and the running game has to act on it and store it.

The parser should treat --motion the same way as the other valued options. It accepts both the separate form ("--motion classic") and the attached form ("--motion=smooth"). When the option is absent, motion stays empty so the stored or default choice applies. I'm keeping the values case-sensitive: "Classic" is refused with "tavolnik: --motion needs smooth or classic, not 'Classic'", which matches the message for "fast". A bare "--motion" with nothing after it gives "tavolnik: --motion needs a value". Each error case should leave motion empty and set the action to Error. Each good case should set it to Run. A data-driven test, motionOption, pins all of this down row by row.

Remembering the choice is where things can go wrong. The settings file already keeps rankings under [Setting], in keys such as HScore_Nm_2_1_0 and HScore_Val_2_1_0. Writing a motion value back could rewrite that file carelessly. I'd rather put the choice in its own [Options] group as Options/Motion than mix it in with the ranking keys. The test should seed a file whose stored name is a non-ASCII string. That way, any re-encoding during the rewrite shows up as a mismatch, and so does a lost value.

For that test I'll start the real game headless with QT_QPA_PLATFORM=offscreen. I'll point XDG_CONFIG_HOME at a temporary directory holding Tavolnik/Tavolnik.conf, and set TAVOLNIK_EXIT_AFTER_FIRST_PAINT so the process leaves on its own. Creating the Tavolnik subdirectory needs QDir, so that include comes in too. I'll run classic first and then smooth against the same file. The second run proves the stored value is overwritten, not just written once, and after each run the exit code must be 0 and both ranking keys must still read back unchanged.

Other parts of the project move along with this. There is the motion choice itself and the player settings it lives in. The race screen's steering repeat is affected too: a steady 30 steps a second under smooth motion, the keyboard's repeat delay under classic. The benchmark's drive also changes so it passes --motion and --scale explicitly. Those pieces get their own tests, and how the setting file is written probably still needs a look to confirm it keeps the encoding. These tests only cover parsing, the persisted value, and the rankings surviving.